When the books form is shown again, it restores its stored size clamped to the screen, but the clamp ignores the window frame. The title bar and borders can then run past the screen edge. The restored window, frame included, should fit on screen.

Today the restore clamps only the client rectangle. The test mirrors that: it expects form.size() to equal ui::clampToScreens(QRect(form.pos(), size)).size(). Where the platform draws decorations, the frame geometry is larger than that rectangle, so a stored size near the screen's size yields a window whose frame overhangs. I want the clamp applied to the framed size, with the frame taken off again for the client size. I would rather not shrink by a guessed border allowance. The margins should come from the window itself, through a small ui helper that returns its frame margins. If the frame is not known yet, or the platform has none, the margins are probably zero and the result matches the old behaviour.

The code that restores the books form's layout has to change the same way. Other places that call clampToScreens for window sizes probably need a look too. The test should pin down that form.size() plus the frame's extra width and height equals the clamped size of the stored size plus the frame. Comparing it to the bare client size would not hold once margins are non-zero.